TubeStage::followMix returns the clamped mix value, but nothing needs it. The function exists only to refresh the cached shaper settings when the mix changes. The dead return value makes the interface suggest a result callers should use. It should return nothing, and audio behaviour must stay exactly the same.

Today followMix turns the incoming float mix into a double. A NaN becomes 0.0, and anything else is clamped to the range 0 to 1. If that value differs from cachedMix, it recomputes the shaper terms, including shaperOutputScale and shaperBlend. It then returns m. The side effect on the cached state is the only reason the function exists. The returned double is probably discarded at every call site, process among them, so I want the signature to say what the function actually does.

I'll change the return type to void and drop the final return. The NaN guard, the clamp, and the cachedMix comparison stay exactly as they are, so processing is unchanged. The header declaration must change to match. I also still need to check every caller and confirm none of them reads the result; any that does should compute the clamp itself. Existing tests on process output with NaN, negative and above-1 mix values should pass unchanged. That pins down that only the interface moved.